The test NamesHeldByOthersAreSkippedAndNoneFreeFailsClearly draws an ambiguous-else warning from the compiler, which breaks builds that treat warnings as errors. It should compile cleanly while checking exactly the same thing as before.

At the end of each case, the test loops over every third temp name below TEMP_NAMES_PER_TARGET. It expects each one other than c.free_name to exist as a directory at temp_path_for(target, n). The loop body is an unbraced if whose statement is EXPECT_TRUE(...) << c.name. The gtest assertion macros probably expand to their own if/else, so the outer if ends up followed by a hidden else. GCC and Clang flag that as an ambiguous or dangling else. Under warnings-as-errors, that stops the test from building.

The fix is to put explicit braces around both the for body and the if body, so the macro's else clearly belongs to the macro. Inverting the condition or adding a continue would also work, but braces keep the logic exactly as it reads now. The stride of 3, the skipped free name and the message stay the same. Other unbraced if-before-EXPECT spots in the file probably need the same treatment. The assertions are unchanged, so no new test is needed. The sign of success is that this test builds without that warning.